The zoom view's picture decoder should accept and refuse the same JPEG files that the picture codec does. A progressive JPEG should decode there as it does elsewhere. A JPEG made of over a thousand scans is refused by the codec, and the zoom must refuse it too rather than spend its work on it. When the zoom refuses a picture, its decoder should go back to idle, ready for the next request.

The picture codec puts a limit on how many scans a JPEG may have. The zoom's ImageDecompressor is a separate decoding path, and nothing holds it to the same rule. Today its tests cover baseline pictures, slicing, finishing and reuse, and a cut file that fails while the last good output stays. No test feeds it a progressive picture at all. So either the zoom path probably lacks the scan limit, or it has the limit and nothing guards it. The fix is to give the zoom the same refusal the codec makes. Copying a second limit with its own number could drift away from the codec's rule, so I would rather have the zoom follow the codec's rule directly.

The test builds two progressive JPEGs of the same 16 x 40 picture: one with a usual scan count, and one with the many-scans variant of the encoder helper. It caches both in a cache-only FileSourceC. It prepares one ImageDecompressor with a buffer sized to the larger of the two files, so that size cannot be why the second one fails. The usual file must decode and match libjpeg's output. The many-scans request must return false and leave the state at kIdle. Taking that maximum needs std::max, so the test file includes <algorithm>.